Every message box the program shows is also written to standard error as one line, "caption: text". On a desktop that stream goes to the session journal, so a question like the one asking to delete a tester leaves that tester's full name in the system log. Message boxes should stay on screen only, and technical failures should still reach an administrator's log. Separately, the Yes/No buttons and the "Открыть папку" button have no underlined letter, so they cannot be pressed from the keyboard with Alt.

Today logShown runs before every box in the MessageBoxReporter. It joins caption and text, replaces newlines with spaces, and prints the line to stderr with no condition. It was meant for an administrator reading why a workstation failed to start. In practice it also copies confirmations that quote people's names into the journal. Filtering by content would be fragile, so the fix is to stop writing messages by default. Failures an administrator actually needs get logged where they happen through platform/TechnicalLog.h. The start-up fail() helper, for example, now calls logTechnicalFailure before it shows its box.

One need still exists. An external test that drives the program and checks what it said depends on that line. So the output stays, but only when TELVA_LOG_MESSAGE_BOXES equals "1". Any other value, or no value, means nothing is written. I read the variable once into a function-local static. That is cheap, and a process cannot change its mind halfway through a run. The line keeps its single-line form.

The buttons in askYesNo get "&Да" and "&Нет", and the extra button in showSavedFile gets "&Открыть папку". This matches the mnemonic work elsewhere, such as "&Закрыть" in the about box. Anything that matches buttons by their exact text must now expect the ampersand. One test already clicks "&Да". The test should install the real MessageBoxReporter and redirect stderr to a file. It then deletes a tester, checks that the question on screen names the person, and checks that the captured stream contains neither the name nor "удалить".